When `receive` saves a terminal's settings, the output file is written directly by the window's Save, so a failure can leave a partial file behind. The error also lacks the file's full path and the system's reason. The output should be written whole or not at all, readable only by its owner, since it holds passwords and PINs, and any failure should name the full path and the cause.

Today `StartSaveReceived` sets `m_savePath` to `OutputPathFor(m_options.outPath, m_port)` for Receive, so the main window's `OnSave` writes straight to the user's output. `ReceivedSaved` then only copies `m_savePath` into `m_result.outputPath` and finishes. Whatever Save does on a failure is what the user gets, and its wording is not ours.

I'll keep the destination in a new `m_outPath` and point `m_savePath` at `TempPath("received.txt")`. If that path comes back empty, I fail with a file error. In `ReceivedSaved` I read the temporary file back and hand its contents to `OutputFile::Write` with `FileAccess::kOwnerOnly`. A failed read or write reports `kCannotWrite` with `OutputFile::FullPath(m_outPath)` and `strerror`, falling back to `EIO` when `errno` is zero. The refused-page warning in `SaveAsRead` should name `m_outPath`, not the temporary file, during that step.

The window's own boxes and status lines would now mention the temporary path. So I'm overriding the listener's new `HoldsTextsBack`, probably so it returns true while this step runs. The headless view then keeps those texts off the console, and the session reports the step itself.

`BackupSaved` should use the full path in its message too.

Tests should pin down three things. An unwritable output gives the full-path message with a reason and leaves no partial file. A successful run produces an owner-only file with the saved text. The temporary path never reaches the console.